The image writer keeps its working state in a couple of dozen separate file-scope variables and globals: the converted-item buffers, the narrowing ends, the record size, the chip file extension and mode, the record callback, the main and chip streams, the chip ranges, the current item address and space index, and the test hook. Resetting between runs, or between tests, is error-prone. The reset routine forgets several of these, and tests have to poke individual globals. All of the writer's state should live together, reset in one go without leaking buffers, and be reachable through one clearly owned place.

Today the module spreads its state over many statics. There are `converted` and `widened` for the item being re-laid out, and `sect_unit_end`/`space_unit_end` for continuing a narrowed item. There are `image_record_size`, `image_chip_ext`, `image_file_mode`, `image_record_cb`, `image_mode`, `main_open`, `image_main_stream`, `image_chip_ranges`, `image_chip_streams` and `chip_order`. The exported globals are `out_cur_address`, `image_space_index` and, under `QAVEN_TEST`, `image_test_data`. `image_reset` clears the streams, ranges, chip order, narrowing ends and mode. It leaves the record size, the extension, the callback, the conversion buffers, the current address, the space index and the test hook as they were. So state from one run leaks into the next, and nothing makes a missed field visible.

I want to gather all of it into one state object whose fields have default initialisers. The local helper structs become its named members, so they can no longer sit in an anonymous namespace. A full reset then becomes "assign a default-constructed value". New fields get reset without anyone remembering to add a line. The shared settings this file reads, `mau_bits`, `object_byte_order`, `out_format_index` and `out_name`, are being grouped the same way elsewhere. Here I read them through `run` and `options`.

The obvious shortcut would be to keep `image_open` calling `image_reset`. That is wrong once reset wipes everything. It would clear the test hook a test installed in `SetUp`, and the item address and space index set before the format's data path runs. So I split out a `forget_streams` helper that drops only what belongs to an earlier image. That covers the pending strbufs of the main and chip streams, the stream map, the ranges, the chip order, the narrowing ends, and the mode back to `IMAGE_MAIN`. `image_open` uses that. `image_reset` calls `forget_streams` first and only then assigns the empty state. The order matters: `STRBUF` pointers are raw, so wiping the object first would leak them. Chip files are not closed here; they stay with the output-file registry, as `image_close` already hands them to `ofile_close_kept`.

The default values need care. `image_mode` must default to `IMAGE_MAIN` to match the old static. `image_test_data` must default to null, and every pointer must default to null, so that `image = {}` matches the old startup values. The stream struct's `mau_bits` member would read confusingly beside the shared `run.mau_bits`, so I rename it `unit_bits`. I also rename the `image_open` parameter to plain `bits`. I add small setters for the item address and space index and for the test hook, so callers can set them without reaching into fields.

Everything outside that touched the old globals has to follow. The ELF writer reads `out_cur_address` when it places data. The IEEE test harness sets the address before each item. The image-item tests capture the address and space index and install the hook. Each of these now goes through the state object. I still need to check any other format writer that reads `out_cur_address` or `image_space_index`.

Tests should pin down three things. First, `image_reset` really returns every field to its default: the conversion buffers are empty, the record size and callback are cleared, and the address is zero. Second, a second `image_open` after an earlier image starts clean: no pending bytes carry over and no stale chip ranges are found, yet an installed test hook survives. Third, the narrowing continuation does not treat the first item of a new run as continuing the last item of the previous run. The existing byte-order and widening/narrowing tests should keep passing unchanged apart from the renamed accessors.